A shapefile polygon whose rings meet at a corner, where a later ring passes through an earlier ring's first node, loses its rings on import. The part list is worked out again from the node list and splits at the wrong place. Rings should stay as the file's part indices give them, so that the file saves back as the same polygons.

Today AllocAndCompSub is the only way a TGeomObject gets its parts. It walks the node list and closes a ring wherever that ring's first node comes back. The shape importer skips the part-index array entirely and then patches only the last ring with CloseLastRing. When two squares share a corner, the node list alone cannot tell where one ring ends and the next begins. I will split the scanning out into a static CompSubCounts that takes a points pointer, so the importer can run it inside each file part. I will also add a SetSubs that accepts counts worked out elsewhere. It returns false and leaves the parts alone if any count is below one or if the sum does not equal NP. For a line, the sum also counts one connector between each pair of parts.

AssignSubs keeps the existing rule: fewer than two counts means a single part. The importer has to read the part starts and check them. The first start must be 0, and each later start must be greater than the one before and less than the point count. If they fail that check, the whole shape falls back to node-list splitting. Each open ring with three or more nodes gets closed. The external data file should probably keep the counts next to the image blob and apply them through SetSubs when it rebuilds the object. The test should pin down two corner-touching squares: 10 nodes with parts {5,5}, and a save that writes two parts at offsets 0 and 5, which ogrinfo reads as two polygons.